TINKER support has rough edges. The coordinate file has no title after the atom count. An atom with no name, or a name containing blanks, breaks the columns. The file is opened for plain writing, so it can go through an existing link or overwrite a file already at that path. The dynamics run writes into the shared temporary folder, where runs collide and results scatter. When no TINKER programs are found, nothing tells the user why, or which "TINKER executable path" setting in zel.cfg to check.

Wanted: well-formed files, a separate place for each run's results, and a clear explanation when the programs are missing.

Today `tinker_write_xyz` opens its path with `fopen(path, "w")`. It writes only the atom count on the first line, then one line per atom, where the name field is `a->name` or an empty string. On failure it stats the path and unlinks it only if it is a regular file, so it never removes a device the path might name. `tinker_run_dynamics` writes `tinker.xyz` straight into `temp_files_path` and starts the dynamic program on it. `tinker_run_bare` starts the other three programs without checking that the module path is set. `tinker_run_module` picks dynamics by comparing against `ROW_DYNAMICS = 2` and sends everything else to the bare runner.

The header needs a title, because readers of the format take the text after the count as the title. I plan to use the molecule's name, with control characters turned into spaces and the ends trimmed. A missing or blank name falls back to "Zelmoranthe", so the line is never empty. The atom name has to be a single word: inner blanks are dropped, and an empty result takes the element's symbol from `element_table`. The element index is checked against `ELEMENT_COUNT` and falls back to entry 0, with "X" as a last resort so the column never comes out empty.

For opening the file, I will make it always a fresh file, with no link followed and no existing file replaced. `create_new_file` from the platform paths code is meant to do this; I still need to confirm exactly how it opens. Once the file is known to be our own new one, the stat-and-check-regular-file dance on failure is no longer needed, and a plain `unlink` on a partial write is correct. That also lets `<sys/stat.h>` go. The alternative, keeping `fopen` and adding more checks before it, still writes through whatever sits at the path at the moment of opening, so I am dropping it.

For the run itself, I want each dynamics run in its own folder: `mkdtemp` on a `tinker-XXXXXX` pattern inside the directory that `own_temp_dir(temp_files_path)` returns. Other tools probably already share that helper now, since the BLAST code drops its own run-directory logic. Because the program writes results beside the coordinate file, a status line tells the user the folder where the results stay. If the folder cannot be made or the file cannot be written, any folder that was made is removed before the error box. If the program fails to start, both the file and the folder go.

The dispatch becomes a table with one entry per row and one public function per module, with the enum naming all four rows. Every runner returns early when its module path is null. For the missing case, a text and a caption explain that none of distgeom, minimize, dynamic or optimize were found. The text names the configured folder, or the root "/" when the setting is empty, along with the setting name. Both return empty strings when any module was found. The callers that show these still need a look.

The tests need updating. The expected headers change to count plus two spaces plus the title ("     6  M"). A table-driven test should cover the title cases: a normal name, a null name, a blank name, and a name with newline and carriage return that becomes "two lines". The same test should check an unnamed oxygen becoming "O" and "C 1" becoming "C1". The test that relied on removing only a plain file is replaced by one checking that neither a link (to a notes file or to /dev/full) nor an existing file is written through or removed.